The tempo filter works out its input gain on its own. It reads the ramp, checks once per block whether the gain glides, and then finds the gain's power in one of two ways. When the gain glides, the per-sample product works it out each frame. When the gain is settled, a memo of the gain law supplies it. The limiter and the echo effects each repeat their own version of this. I want the tempo filter to get its per-frame gain value and power from the same shared source those effects use. Its output must stay the same, and there should be one place to maintain.

Today `render` holds a reference to the `kInputGain` ramp. It calls `takeTargetForBlock()` to set `gainGlides` and advances the ramp once per frame. When the gain glides, it builds `GainTimesSample` from `getCurrent()` and `kSpan24`, so the power comes from inside that object. When the gain is settled, it asks `gainMemo` for `gainFromParameter(x, kSpan24)` and multiplies in double. So the same law is reached by two routes in this function, and each of the other effects has its own copy of the same logic.

I'll build a `BlockGain<double>` from the ramp, `sampleFrames`, `kSpan24`, the local `gainMemo` and the `gainFromParameter` law. `gainGlides` then comes from its `isSettled()`. Each frame calls `next<false>()` and gets `gainValue` and `power` as a pair. The gliding branch hands that power to `GainTimesSample`, and the settled branch multiplies by `power` directly. I use `next<false>` because this render does not split into settled and gliding instantiations the way the limiter does. The other ramps still advance by hand, so a plain per-frame step matches. I considered keeping the local memo call in the settled branch, but that would leave the law spelled out twice in this function.

This effect uses `gainFromParameter`, not the muting variant. So the zero-gain special case that the echo effects need does not arise here, though it is worth confirming that the law has no mute at 0. I still need to check that `isSettled()` gives the same block decision as `takeTargetForBlock()`, and that the ramp ends the block in the same state. A test should render blocks with a settled gain and with a gliding gain. It should check that the output is bit-identical to the current behaviour, including the rounding of each product to float exactly once.